When the mouse wheel turns over a control the wheel does not change, such as a switch, the editor still sends the host a begin/end parameter gesture. A host that is recording touch automation then records an empty gesture. A wheel turn should reach the host as a gesture only when it is over a control the wheel actually turns, like a knob.

Right now OnWheel takes the capturing control or the one under the cursor. When there is a plug and no gesture is already open (mGestureParam < 0), it wraps control->OnMouseWheel in BeginInformHostOfParamChange and EndInformHostOfParamChange for that control's ParamIdx. It does this for every control, whatever the control then does with the wheel. A switch ignores the wheel, so the host gets a begin/end pair with no value change in between. I could try to find out afterwards whether the value moved, but that would mean opening the gesture late. Instead I give each control a flag, TurnsOnWheel, that defaults to false. IKnobControl's constructor sets it to true, and OnWheel checks the flag before opening a gesture.

The wheel event itself is still forwarded to the control as before; only the host gesture is skipped. I should probably look for other IControl subclasses that override OnMouseWheel and would need the flag too. The test should wheel over the switch at (30, 5) and check that the balanced gesture log is unchanged, while knob wheel turns still produce their begin/inform/end entries.